Closing the pay year is risky today. The confirmation asks only "Voulez-vous réellement fermer votre année ?" and never says which year it will close. It also gives no warning when the pay archive already holds periods that end after that year. Run in December, it proposed the previous year, and "Oui" reset the current year's cumulatives with no word about it. Afterwards nothing reports what was done. The dialog and the command-line year-close should both name the year, warn when later pay is archived, and report the counts when they finish.

Right now `yearToClose` returns today's year minus one. The dialog and the CLI call `closeYear` with no look at the archive first. `closeYear` already returns a `CumulativeCounts` with updated, deleted and balances-changed counts, but the dialog only shows balance conflicts. The CLI prints raw counts with no sentence a clerk can read. The bug comes from the fact that "the year to close" is computed from the clock, while the data may already have moved past it. So the check has to come from PAYEE itself. I count the distinct DATE_FIN values later than year/12/31 and take their maximum. The dates are stored as yyyy/MM/dd strings, so comparing them as text works, and I zero-pad the year to four digits to keep that true.

I keep the check as a small struct returned by a function that takes the database. The warning, the question and the "closed" message are separate pure string builders. That lets the dialog and the CLI share the same wording, and tests can match text without a UI. I warn rather than block. A clerk may have a good reason to go on, and this screen's No default already covers the Enter-key case. When nothing is archived after the year, the warning is empty and the question is just the old text plus the year line.

In the dialog, the check runs inside `guarded`, and a failure there closes the screen without asking. The final message is shown after `closeYear`. The CLI prints the warning and the summary on stderr, so stdout's count lines stay parseable. Tests should pin down the year in the question, the exact warning with 2 periods and the last date, that "No" leaves CUMULE alone, and the summary counts after "Yes".